The Spectrum Analyser page's controls are stuck into TForm1 through its chain of inherited page classes, with the External Modules page deriving from the analyser page. That makes the main form one huge object. The spectrum page cannot be owned or reasoned about as a unit of its own. The goal is for the analyser page to be a separate object that the form owns and builds on its tab sheet. Everything that reads or sets the spectrum display, the THD figures, the levels grid or the phase selector should keep working exactly as it does today, including the live-display greying.

Today the spectrum controls (iSpecDisp, iAdTHD, iAdTHD_sum, sgCurrentLevels, cbI_Selector, seAttenuator, rgSimSpectrum, isLedSimSpectrum) are members of TForm1, inherited through TExtModulePage from TAnalyserPage. So every caller writes them as f.iAdTHD and so on. I want to cut TAnalyserPage out of the inheritance chain, so that TExtModulePage derives from TCalculatorPage instead. TForm1 will then hold the page in a unique_ptr, built in the constructor from the form and tsSpectrum, with an AnalyserPage() accessor. Only a forward declaration goes in the header, so the destructor has to be defined out of line where the type is complete. Every user then includes the page header.

Composition beats keeping the inheritance because the inheritance is what makes the form a grab-bag. It also lets later pages follow the same pattern. The awkward part is the live-displays table, which uses Field<&F::member> pointers into the form. A pointer to a member of TAnalyserPage no longer resolves against TForm1. I'll add a PageOf(const TForm1&, const TAnalyserPage*) overload so ControlOf can reach the owned page, and switch those entries to &TAnalyserPage::iSpecDisp and its siblings. The main callers to update are InitShell, FormShow, PageControl1Change, InitRecordPages and QueuePolls; other uses probably still need a look.

The tests should keep pinning behaviour rather than layout. The live-display test must still find the spectrum display among the live records. It must still see iAdTHD disabled when the divisor is zero, and still see it look disabled after a lost link. The sequencer test must still poll the chosen phase when the spectrum tab is active. All of these now reach the controls through AnalyserPage().